On a narrow configuration window, or with a large screen font or a longer translation, the live strip's titles and the page tab captions get cut off. Every title and every visible caption should stay whole, shrinking its text if needed, so the labels remain readable.

Today LoadTexts sets the translated texts, including the cutoff label on the strip, then refreshes the page prefixes. It never re-places the strip's labels and never checks whether the tab captions still fit. LiveStrip lays out its titles once for the strip's size, with whatever font they already have. A longer translation can therefore overflow a title's column or the tab bar. I will have the strip fit one shared, smaller title font inside its layout pass and make Layout public, so LoadTexts can call strip_->Layout() after the texts change. For the tabs, I will shrink the tab bar font in half-point steps until the visible captions fit the widget's width. I call that at the end of LoadTexts and from FormResize.

Shrinking the font is better than eliding the text, because elided text would hide words. Both fits start again from the remembered design size each time, so a window that grows back gets larger text again. Each keeps a floor of 6 points, so a very narrow window can still clip. Hidden tabs and '&' mnemonics must not count toward a caption's width. The test should enlarge the label fonts, resize the window narrow, and check that each title's text width is no more than its label width and that the titles stay bold. It should also check that each visible tab is wide enough for its caption.